The Storage Configuration window needs to run a partition check on a selected array or disk from its object menus and report the outcome. Today the re-check only happens inside the object, and nobody outside can tell whether it succeeded. The window also cannot tell whether an array was shut down properly before the server restarted. Both are needed so the new menu commands can act on the real state and show it.

Right now RUIArray::CheckPartition and RUIScsi::CheckPartition are private and return void. Each one returns silently when the object cannot be checked. For the array that means no record, or an adapter without kAf2CheckPartitions. For the disk it means CanCheckPartition is false. Each one also updates partition_flags_ only when Submit succeeds, so the caller can't tell a skipped check or a failed command from a good one. The config window's command handling will call these directly, so I'm making both public and returning bool. They return false when the check isn't possible or Submit fails, and in that case partition_flags_ is left as it was. They return true only after the result has been loaded. That keeps the old flags intact, which I think is better than zeroing them on failure.

I'm also adding NotShutDownProperly to the array. It reads the low bit of the kShutdownMark byte in the record, the same way Paused reads kFlags. The headers need the declarations moved out of the private section, with comments. A test against a live arraysvc should check three things: a check on an eligible object returns true, an ineligible one returns false with its flags unchanged, and the shutdown-mark accessor matches the record.